When I post a keyword that already exists, the keywords endpoint replies only with `{"added": 0}`. Clients then cannot tell which stored keyword matched and would have to fetch the list to find its id. A duplicate post should also return the existing keyword's id. A post with blank text should still return just `added: 0`.

Today `keywords::add_keyword` runs INSERT OR IGNORE and sets `id` only when the insert changes a row. When the insert is ignored it returns 0. The route checks `!result.added` and sends back only `{"added": 0}`, so the id is dropped before it reaches the client. The fix belongs in `add_keyword`. When the insert changes nothing, it should look up the existing row by the normalised text and the stored kind, which are the same values it just tried to insert, and return that row's id with `added` false. Empty text already returns early, probably with an id of 0. So the route can treat `id == 0` as the case with nothing to report, and otherwise send `added` as 1 or 0 along with the id. I'll note on `AddedKeyword::id` that it holds either the new row or the row that already had the keyword.

Tests need to cover two things. In the keywords unit test, the repeat add must return the same id as the first add. In the route test, posting "Data Analyst" as a title after " Data  Analyst " was added as a skill must return exactly `{"added": 0, "id": id}`. Any kind other than "description" is stored as a title keyword, so those two posts collide. The blank-text case must still return only `{"added": 0}`.